The receiver session decides when to hand over by reaching into the link's wake-up state and link mode. The link is being reworked, so that logic belongs to the link itself. The session should simply ask it, with handover timing unchanged.

Today `drive` in the session calls a file-local `receiverSettled(link)`. It treats the receiver as settled when `link.wakeUp().state()` is `WakeUp::kInitialised`, or when `link.linkMode()` is `kBinaryMode` while the wake-up is still `kNotWoken`, meaning the receiver was found awake. It then passes `wakeUp().state() == WakeUp::kInitialised` to `handOver`. So the session depends on both the wake-up state machine and the link's mode enum. The link is being rebuilt around `step`/`receive` and counts, and its public surface is shifting, probably including how modes are exposed. That dependency is fragile.

I'll give `ReceiverLink` two questions, `receiverSettled()` and `initialised()`, with exactly the old meaning, and drop the local helper. The alternative is keeping the helper and widening the link's accessors. That leaves the rule in the wrong place. Handover must still happen once, guarded by `askedToHandOver`. A test should pin `handOver(true)` after initialisation and `handOver(false)` for a receiver already talking binary.